When a fleet upload or run fails for one controller and its message spans several lines (a warning refusal, for example), the per-controller result in the output breaks across lines. Each controller's result should stay on exactly one line, so scripts can grep the run by name.

Today the progress callback in execute prints the name, the address, the OK/ОШИБКА column and then r.message verbatim. Any newlines inside the message end up in the output, so later lines lose the name prefix and a grep for the controller misses them. A refusal that lists several warnings and tells the user about --accept-warnings probably looks like this.

I'll flatten the message only at the point of printing with a small helper in the anonymous namespace. It splits on '\n' with SkipEmptyParts, trims each part, drops parts that are empty after trimming, and joins the rest with "; ". The Result message stays as it is for any other consumer. A message without a newline comes out trimmed and otherwise unchanged. Blank or whitespace-only lines add no stray separators, and an empty message stays empty.

The test should make one controller's upload refuse with a multi-line warning while another succeeds. It then checks that the output has exactly three lines, one "south … ОШИБКА … --accept-warnings" line and one "north … OK" line. I expect the third line is a header or summary, and I still need to confirm that. Because warnings refuse the upload by default, the benchmark tool also needs --accept-warnings.